Today the undo of a run trusts nothing but path strings. It removes whatever sits at a journaled path. If a folder or file the run made has since been replaced by another item under the same name, the undo can delete something the run never made. The undo should remove only what the run itself created. To tell, the run must record the identity of each file and folder it makes and the folders it created things below. The undo tests must build their fixtures the way a real run now journals them, identities included.

The run code stops calling `fs.createFolder(path, &results.FoldersMadeByRun)` directly. Folder creation and file copies now go through a RunAnchors object built over the file system and the RunResults. It takes an anchor point, meaning the folder the run creates things below. It journals each folder it makes together with its identity, and a copy hands back the new file's identity. RunResults gains identity lists beside FoldersMadeByRun, FilesCreated, FoldersFailedUndo and UndoRetry, plus an Anchors list. PlanUndo passes these lists in pairs. The undo tests in this file still build their fixtures the old way. They would produce a journal with paths and no identities or anchors, and the undo would probably keep everything it cannot match. Tests that expect removal would then fail.

In the test helper MakeAsRun I route creation through RunAnchors, with the drive root as the anchor. I take it as `path.substr(0, 2)`, so the helper assumes drive-letter paths like "f:\...". That holds for the fixtures here. I choose this over filling FolderIdentities by hand so the test journals exactly as StructureCopy does. If the anchor and identity bookkeeping drifts, the tests follow the real path. The bench seam needs the same change and anchors at "f:\Bench".

Some tests set FilesCreated by hand instead of copying. For those I add a matching FileIdentities entry from `drives.identityOf`, in the same order. Without it the pairing would be empty, and the file would likely be treated as not provably the run's own. That affects CopiedStructureGoesFilesFirstAndSourceStays and FailedFileKeepsItsFoldersUntilTheRetry. The second one also exercises the retry path. Failed file identities have to reach UndoRetryIdentities, and Anchors have to survive clearLists so the retry can still resolve its targets.

FoldersMadeBeforeAFailedTargetAreUndoable checks an important edge case: a create whose final target fails must still journal the intermediate f:\New. I keep that assertion and only swap the call to go through anchors with "f:". The tests should confirm that FoldersMadeByRun is still exactly {"f:\New"} and that the undo still removes it. A further test worth adding would replace a journaled item with a different one under the same path, then check that the undo leaves it alone and reports it.